All of the game's run state currently lives in program-wide globals, alongside the staff drawing's records and the key-highlight layers, with a single reset that zeroes everything. The level, score, note set and level table belong to a run, not to the whole program. They should live with the game itself. The staff drawing should keep only its own state. A fresh game should start in a sensible state: level 1, no notes, no keys pressed, and level time limits filled in.

Right now the header in game declares TrebleSlots, BassSlots, LedgerLayers, the evaluation mark and key layer indices next to Level, LevelTable, CurrentKey, NoteSet, Score, PressedKeys and KeyHighlightLayers. ResetGameState zeroes the lot, and the staff drawing reads CurrentKey directly in CreateKeySignatureLayers. That couples drawing to the run and to a global form pointer. I'm moving the run into a TGameCore object with listeners (staff, piano highlight, labels, run controls). The staff-only globals move into uFunctions with their own ResetStaffState. The drawing gets its own StaffKey, so it no longer reaches into run state. I could have kept one reset covering both halves, but that would keep the coupling I'm trying to remove. The staff fixture switches to ResetStaffState.

The existing reset test has to split. The staff half should set slot notes, stem direction, a ledger layer, the mark flag and StaffKey, call ResetStaffState, and expect zeroes. TrebleSlots[6] must still throw ERangeError. KeyHighlightLayers no longer exists here, so its check goes. The run half should construct a const TGameCore and check its defaults rather than zeroes. Level should be 1, NoteSet empty and PressedKeys 0. LevelTable[3].TimeLimit should be 150, which pins that the table is filled in at construction. LevelTable[13] should throw, confirming the range is still 1 to 12. The test needs GameCore.h and uFunctions.h included.